The real-time tone streaming test starts its own directory server process, while the neighbouring route tests share one through a fixture. It should join that fixture and use the fixture's shared helpers, so that starting servers stays in one place. It must still check three things: the pacing, the rejection of a bad `seconds` value, and that the server keeps serving its list after an endless-stream listener disconnects.

Today ToneOverHttpTest.StreamsInRealTimeUntilTheListenerLeaves builds a DirectoryServerProcess with VANDREL_SHIPPED_DIRECTORY_DATA and "--quiet". It then talks to server.port() through its own httplib::Client and the free Fetch helper. For the final liveness check it fetches "/radio/inter/keuze-uk.txt" and expects 200. That repeats setup the DirectoryRoutesTest fixture probably already does, and it ties the test to one hard-coded path. I want to make it a TEST_F on DirectoryRoutesTest and rename it ToneStreamsInRealTimeUntilTheListenerLeaves, since the fixture name no longer says "tone". The client will come from the fixture's port(). The 400 check becomes get("/stream/tone?seconds=soon"). The liveness check becomes servesList(kList), so it follows whatever list the fixture treats as canonical and doesn't re-spell the path.

One caveat is that the fixture's server may be started with different flags from the old "--quiet" one. I still need to check that it serves the same data and that sharing it across tests doesn't disturb the timing. The timing bounds stay as they are: longer than 1.5 seconds for a three-second tone, of which one second is sent at once, and under 15 seconds. The endless stream still stops after 2 * ToneStream::kBytesPerSecond and asserts at least that many bytes arrived. What the test must pin down is unchanged: paced delivery, a 400 for a malformed `seconds` value, and a server that still answers after a client hangs up mid-stream.